Opening and reading a file through the POSIX file system makes more system calls than it needs. When the file sits in the directory that was just listed, OpenRead still looks at it with its own stat before opening, although the listing already gave its type. A read that comes up short at the end of a regular file is always followed by another read that can only return 0. Both cost time on directories with many files. Cut these calls out, but keep turning away anything that is not a regular file, and keep reading files like those under /proc, which report size 0, to their true end.

Today OpenRead has two ways to get a base and a target. If the parent of the path equals lastRead.drivePath, it opens relative to the directory descriptor lastRead holds. Otherwise it maps the whole host path. Either way it calls fstatat with AT_SYMLINK_NOFOLLOW and gives up unless the entry is a regular file. It then opens with O_NONBLOCK and O_NOFOLLOW and checks the type once more after the open. Read is a plain loop around read that retries on EINTR, and Close just closes.

The stat is only redundant in the first case. There, ReadDirectory has already read every entry of that directory with its d_type and sorted the entries with DotRank first, then by bytes. I want a ListedType(name) that finds the name in lastRead.read by binary search. For that, the sort comparator has to be a named function, ListsBefore, so the lower_bound uses exactly the same order as the sort. It is worth checking that the entries kept in the DirectoryRead are the ones sorted there. If the listing says DT_REG, I skip the stat. If it says anything else, I return -1 at once, which matches what the stat did before: with NOFOLLOW a link or directory was never S_ISREG. If the name is not listed, or the file system gave DT_UNKNOWN, I fall back to fstatat as now. The listing can be stale, but so could the stat, and the check after the open still catches a FIFO or device swapped in, with O_NONBLOCK keeping the open from blocking.

For the extra read, the check after the open already fstats the descriptor, so its st_size is free. I keep a map from fd to an OpenFile holding that size, the bytes read so far and an ended flag. A read that returns fewer bytes than asked, once the total has reached the size, marks the file ended. The next Read then returns 0 without a system call.

Files whose size is 0 must never be marked ended. Files under /proc report 0 and hand out about a page per read, each short of the request, so the size must be greater than 0 for the flag to set. A count of 0 gives a result of 0, which is not less than 0, so that does not set the flag. Errors leave the bookkeeping alone. A descriptor not in the map, one not opened by OpenRead, reads as before. The size is the one at open, so a file that grows afterwards may look ended early. That is the same as the snapshot a short read at the end already implies.

Close has to erase the map entry before closing, since descriptors are reused and a stale ended flag would make a new file read as empty. The header needs the OpenFile struct, the openFiles member, the ListedType declaration and string_view.

A test should open /proc/self/smaps through a drive mapped to /proc/self and read it in 64 KiB chunks until Read returns 0 or less. It should expect more than one read that returned data, which shows the short first read did not end the file. The existing test that OpenRead opens only regular files should still pass, now partly through the listed type.